Under art. 210.3 from 2024, a voluntary early retirement pension that is over the maximum before the reduction should be reduced on the maximum, and never end up below what the 2021 rules gave while DT 34ª phases the coefficients in. Today the calculation ignores this. It also should explain these steps in the case history.

Today CalculaResultado passes the case into jubilacion. There the pension is b × c × p × f / 10000, and nothing else happens for an early pension whose unreduced amount is above the maximum. The 2024 rule reduces on the maximum in that case. The floor from the 2021 coefficient, with its maximum lowered by half a point per quarter, is also missing. The user also cannot see why a figure came out as it did. So the header declaration of CalculaResultado gets an optional Historial pointer, defaulting to nullptr, and this header includes historial.h. Existing callers keep compiling, and the run stays quiet when no history is wanted. The pointer is threaded through to jubilacion, and a small null-checked helper writes lines to the history.

The adjustment only applies when the Estado carries the reduction data and the coefficient is strictly between 0 and 100. If the unreduced pension is at or under the maximum, it is left as it was. Tests should pin four cases: a base just under the maximum, one just over it, one where the 2021 rules win, and one where the 2021 amount is capped by the lowered maximum. They should also check that the history says when the 2021 rules apply.